The slideshow engine does not handle Open, the Convert commands, File Spec, or Go To. Today Command returns false for kCmOpen, and excludes kCmGoTo and kCmFileSpec explicitly. Users need Open to fill the picture list from a file dialog, scanning the folder when one file is picked. They need Convert to save every chosen picture in the chosen format and then stop. File Spec and Go To should also run in the engine, and all of this should be testable with a fake window.

At present, TSlideShow::Command claims the repeat, navigation, reload and settings ranges. It carves kCmGoTo and kCmFileSpec out of the kCmRunSlideshow..kCmEraseNewPages range and leaves kCmOpen to the window. A test even asserts that Open is "not the engine's". Neither the engine nor the window interface can ask for files. I therefore add a ChooseFiles call to the window interface, next to DiscardPendingInput and ShowPointer. It takes a caption and an in/out file-type index, so tests can fake it. The call returns false on cancel, and on cancel the list must stay untouched.

Open and every Convert command share one Open(id) path. It stores the chosen type index back into OpenIndex. Each chosen name may hold several specs separated by ';', so AddNames splits them and skips empty pieces. It runs inside BusyBegin/BusyEnd. A folder scan happens only for a single name with directory scan enabled, and never for a conversion.

A conversion makes the head current and calls a public SetUpBatch. It passes the file type and a stop action, so the command line can reuse it with exit. Then a reload is posted. AskFileSpec and AskGoTo join the switch.

Tests should pin down several things: the folder scan for one name, the stored index, the "Convert" caption, the count with no scan, the head being current, the save action, the stop action, a zero delay, and the file spec and go-to behaviour. The not-ours check should move to kCmExit.